Renumbering a program from the editor has two problems. If the renumbered listing no longer fits, part of the program is silently lost, because a line has grown past its limit or the whole text is past the listing size. A program that never ends, such as 10 GOTO 10 followed by RUN, hangs the dialog. Renumbering should leave the text untouched and say why when the result would not fit whole. It should also stop and report a runaway program instead of freezing.

Today RenumberText loads each line into a temporary Interpreter, runs RENUM and ILXT into a 32768-byte listing, and replaces the text with that listing unless loading failed. Apart from a loading error, the only thing shown is any errorText afterwards. If ILXT ran out of room, the listing target probably records that it was cut short, but nobody reads that, so a truncated program overwrites the good one. Unnumbered lines also run as commands while the dialog waits, and an endless program never returns.

I will read the target's incomplete flag before clearing listingBuffer. When it is set, I show an out-of-memory-style "Renumbered text too long" message and return without touching the text. Loss is worse than refusing, so I won't keep a partial result. For runaway programs, I set a statement limit of one million in the TemporaryInterpreter constructor, so the break comes back as an ordinary error. I will also wrap the exported RenumberEditText body in Guarded so nothing escapes the boundary. I still need to check that Guarded and SetStatementLimit behave this way. The header comment must say all this. Tests should pin three things: an oversized result leaves the text unchanged, a GOTO loop returns with a break error, and normal renumbering still works.